The custom-command table is built straight from the raw JSON document. The configuration checker, meanwhile, reads the same "CustomCommands" section by its own separate route. As a result, the plug-in and the checker can disagree about which commands and aliases a file produces, or about whether that section loads at all. I want the table built from the settings that the single shared configuration reading already produces. Then the plug-in, the checker and the fuzzers all see one interpretation of a configuration file, and the tests exercise that same path from text.

Today BuildCustomCommandTable takes an nlohmann::json document and walks its "CustomCommands" member. The checker reaches its own registrations through RegisterCommands, and a fuzzer asserts, besides never crashing or hanging, that the two agree. Keeping two readers of one section in step is fragile. Instead, the table should take the CustomCommandSettings that the shared reading yields. Its header then no longer needs nlohmann/json and depends on custom_command.hpp instead. Errors still surface as the JSON library's exception, the one that stopped the loader, so a caller can still refuse the whole file.

In this test file I route everything through text. A small BuildFromText helper reads the document with ReadConfigText and builds from settings.custom_commands. Build wraps its section in {"CustomCommands": ...} and uses that helper. The absent-section case becomes "{}". The case of a root array that is not an object becomes "[]", and it must still throw json::exception. The deeply nested documents also go through text. That matters because the point of that test is refusing nesting without overflowing the stack, and the depth limit probably now lives in the shared reading. The aliases test can keep building JSON and pass it through SettingsOf, since it only cares about registration order.

Elsewhere, the fuzzers switch to ReadConfigText, and one compares against the names that ReadCustomCommandSettings records. The schema test uses ReadConfigText in place of CheckConfigText. The tests must still pin down a few things: null, {} and [] sections give an empty table, wrongly typed sections throw, and members without a Message are skipped before anything else is read. Case-insensitive replacement should keep behaving as before through the new input.